Every data fetcher writes out the same SOAP boilerplate by hand to ask the service for a record count: build the request, fill in credentials, call the proxy, check for SOAP_OK, and read the result field. The well-efficiency fetch still does this. We want it to use the shared call pattern the other fetchers now use, so that each fetch only states its operation and its site parameters.

At present, the count callback in DBWellEfficiencyData::getAllFields builds a _ns1__GetNumberofWellEfficiencyRecords request and sets wellID from m_WellID. It then fills the credentials, calls proxy.GetNumberofWellEfficiencyRecords, returns false on anything other than SOAP_OK, and copies GetNumberofWellEfficiencyRecordsResult into count. The GWQ, GWP and GWL fetchers are moving to a generic helper in ServiceCall that takes a proxy member pointer, a response result member pointer, the credentials and a lambda that fills in the site fields. This file still has its own hand-written copy of that pattern. I'll use ServiceCall::count with a lambda that only sets request.wellID, and include service/ServiceCall.h.

I'm leaving the page callback alone. It is not a gzip page that returns base64 like the series downloads. It fills in `taken` itself, so ServiceCall::page probably doesn't fit it, and it needs its own check. The helper has to keep the current behaviour: credentials are filled after the site fields, a non-SOAP_OK result gives false, and on success count holds the service result. A test should check that a count fetch sends the right wellID and credentials, and that it fails cleanly on a SOAP error.